The flight page's status is rebuilt on every poll. Each time, it works out the flight summary again, and that means going through the whole flight log. With a long log, this adds work to every status request even though the summary seldom changes. The summary should be produced only when it can differ. That happens when a new flight is loaded or when the display's altitude or airspeed units change.

Right now `PageFlight::Status()` calls `FlightSummaryText(settings, profile_)` inline while it builds the tab-separated status string. That call walks the entire profile on every request. From what the call takes in, the summary depends only on the settings and the loaded profile. In practice the only settings that alter its text are probably the altitude and airspeed units. So I'll cache the text in a `summary_` member and record the units it was made with in `summaryUnits_`. Both have to be mutable because `Status()` is const. I'll pack the units as `altUnit * 16 + asiUnit`, which assumes `asiUnit` stays below 16. I should check the enum range to confirm that. Caching by the full settings object would be more general, but it would need a comparison I don't have. Units are the cheap key that matters.

The other way the cache can go stale is a new profile. `Loaded()` therefore sets `summaryUnits_` back to -1 right after it replaces `profile_`. Since no real pair of units packs to -1, the next `Status()` call recomputes the summary. The field order and the rest of the output stay as they are.

A test should load a flight and poll twice, expecting the same summary both times. It should then switch units and check that the summary text follows. Finally it should load a different flight with the same units and confirm the summary is for the new flight, not the old cached one.